Reading a block of image lines from a CEOS ALOS-J image file today takes one positioned read per line, or per stretch between lines. For wide blocks that means thousands of small reads, and each one pays for a system call. I want the host file layer to read one contiguous stretch of a file into many separate caller buffers in a single request. It should use a single system call where the platform allows it. It must work the same for files on disk and for files served by a mounted file system. It must keep the existing guarantee that a read running past the end fails with a "short read" report and leaves every caller buffer untouched.

Today the only read entry point in the host file layer is tfio_ReadDirect. It takes one buffer and a long count. It checks the offset and count, and it fails early when the known file size says the read would run past the end. That early check is what keeps the caller's bytes untouched on a short read. After that it calls ReadAt once and turns a shortfall into a "short read: X of Y bytes" report. The image-file code wants to read a block of lines straight into a strided target. Each line's span is separated from the next by the rest of the record and the next record's prefix and left skip. With only tfio_ReadDirect it must either read each span separately or stage the whole stretch and copy out of it.

I'll add a scattered read, tfio_ReadScattered, built on a Tfio_Piece pair of buffer and count. It reads consecutive bytes at an offset into the pieces in turn, exactly as many as they hold together. The image reader can then point the span pieces at the target rows and every gap at one reused scratch piece. One call covers the whole block. I won't write a separate function beside tfio_ReadDirect. Instead I'll move the body of tfio_ReadDirect into a shared helper that takes a piece array and an operation name, so reports still name the right entry point. tfio_ReadDirect becomes a one-piece call to it. That way the validation, the end-of-file pre-check and the short-read report are shared and cannot drift apart.

Validation now runs over every piece. A negative count, or a null buffer with a nonzero count, makes the read invalid. The total is summed in int64_t, since many longs can exceed a long. The pre-check compares that total against knownSize - offset, as before. For the read itself there are three cases. A single piece uses the existing ReadAt. A native file with several pieces goes to a new host_platform::ReadScatteredAt. A mounted file loops ReadAt over the pieces and stops at the first short or failed piece. On Windows, ReadFileScatter requires unbuffered, page-sized buffers, which arbitrary pieces are not, so ReadScatteredAt there just loops over ReadAt per piece. On POSIX it can probably use preadv. It then has to split the pieces into batches no larger than IOV_MAX and keep going across partial reads, which needs a look in the platform file.

For edge cases: zero-length pieces must be allowed and skipped. A shortfall partway through must come back as a short count, not -1, so the caller gets the "short read" report rather than "cannot read". A read that starts past the end must still be caught by the pre-check before any piece is touched.

Beyond the new header declaration, CeosAlosjImageFile gains ReadLineBlock, which builds the piece list and calls the scattered read. It then swaps samples and applies the odd-byte shift across lines, including later lines read into scratch.

The test should serve identical bytes from a temp file and from a file system mounted at "/memory/". It should build more than 2000 pieces of 0 to 4 bytes, so the platform's per-call limit is crossed. It should check that the bytes land in order from offset 9, that the byte after the total is untouched, and that the return equals the total. It should then read from an offset one byte too late to fit. That must return -1 with a "short read" report and leave every byte of the output at its fill value. Finally the test unmounts.